The font loader warms up fontconfig in the background, but the first real text measurement still pays for building Qt's own font database on the main thread. That database can only be prepared once a QApplication exists, and today the loader never learns when that happens. The background work should cover Qt's font database too, without changing which fonts Qt resolves. Startup must also neither hang nor throw when QApplication fails or the loader is never waited on.

FontConfigurationLoader is created early in main(), before QApplication. Today it only re-reads the fontconfig configuration in the background, and main() waits on it before the load sequence. Priming Qt's font database needs a QGuiApplication, so starting that work at construction is too early. Starting it from wait() would be too late to overlap with anything. So I give the loader a second signal, applicationReady(), which main() calls right after constructing QApplication. The loader can then probably begin populating the font database off the critical path. A callback hooked into Qt itself would hide the ordering from main(); an explicit call keeps it obvious.

The edge cases are about lifetimes. QApplication can fail, so the loader may be destroyed, or even waited on, without ever hearing applicationReady(). It may hear it and never be waited on, because a failed load returns early. It may also hear it twice. None of these should throw or hang, and the destructor probably has to join whatever was started. I rename the lifecycle test to EndsWhetherOrNotItWasToldOrWaitedFor and cover each combination: told and waited twice then told again, waited without being told, told and never waited, and neither. The existing resolution test now calls applicationReady() before wait(). It still has to pin that QFontInfo families and QFontDatabase::families() stay the same after reading both fontconfig and the database again.